Preparing a pull-down by type alone ("kx::pane InitPUPD pulldown") is accepted although it names no DC net. A following AddPUPD then returns 0 and sends nothing, without any message. Both steps should tell the user why, and a type-only request should leave nothing ready to add.

Today, when KXAssocAutomation::InitPUPD gets a type with no second word, it sets up the operation and returns 1 without calling AddPupdInstance, so nothing is prepared. Any pupdReady state left by an earlier call is probably left alone. The pane's AddPUPD then returns whatever SendAddPupdCommand gives, and when that is FALSE nobody is told. I could invent a default net, but the part has defaults and the net it pulls to has none. So InitPUPD should refuse when the net is missing, with an error that mentions the DC net. It should also clear pupdReady first, so that a refused text cannot leave an earlier preparation to be added.

In AddPUPD, a failed send should show KXTABLE-217 with GetLastError, falling back to "the command was not run" when that is empty. It should do this only when nothing was shown since a KXShownMark, so a refusal that already spoke is not said twice. The pane test should pin down two KXTABLE-217 messages after the type-only attempt, probably one from the refused InitPUPD and one from AddPUPD. It should then check that "{pulldown VCC3V3}" raises no messages and that AddPUPD returns "1". The automation unit tests that expected InitPUPD("pulldown") to return 1 have to change to 0, with "DC net" in the last error.